The batch allocation-failure sweep only makes every allocation from the k-th on fail, as when memory runs out. That never reaches failure handling that allocates again, and it never makes an allocation fail inside a table's second fill, where the budget refuses nothing but the real allocator still could. Byte budgets are not swept at all, although compressed answers charge their decompressors' memory. The first mismatch also stops the whole test. I want each way an allocation can fail, plus byte budgets up to the peak, swept across every fixture answer, with each answer's findings reported on their own.

The sweep today shows each fixture answer once in full and counts its allocations. Then, for every k that `failure_points` picks, it shows the answer again with `{.allocations = k}`. That limit refuses every allocation from the k-th onward. The batch must then either end with `batch_memory_error()` and print nothing, or, where the point falls in a table's second fill, print the same output as the whole run. After each answer, a fresh show must match the whole run. Every check on the whole run and on the failure points is an `ASSERT`, so the first wrong point ends the test and hides what the other answers would show. The output string grows inside the counted region, so its growth is charged to the batch, even though it stands for standard output, which takes none of the batch's memory.

Refusing from the k-th on has a blind spot. When the code that handles a refusal allocates again, that allocation is refused as well, so a path that only goes wrong when the next allocation succeeds is never walked. Refusing the k-th allocation alone (`CountRefusal::AtLimitOnly`) lets later allocations through and reaches those paths. The second fill is also never tested, because the budget grants it everything. A real allocator can still fail there, and the budget's `count_refuses_unrefused` stands for exactly that. So I want three modes: from-the-limit-on, at-the-limit-only, and at-the-limit-only that also counts in unrefused regions. Each mode gets its own test and its own closing line, so a failure names the mode.

I'll move `failure_points` into a shared sweep helper, along with a `SweepMode` that turns k into limits, its name, and `failures_so_far()`. Other sweeps probably want the same sampling. The checks become `EXPECT`s with a trace of the answer and of "allocation k of n". To keep the output bounded, the loop over points for an answer breaks as soon as the failure count rises, since the next point would mostly repeat the finding. I prefer this to keeping `ASSERT`, which loses the other answers, and to letting every point report, which floods. The initial whole run is also checked with `EXPECT`, so a bad fixture does not abort the rest.

The modes change what counts as correct. When the count refuses inside the second fill, the table has already started writing its rows, so a prefix of the whole output is legitimate. I accept non-empty output only when the mode counts in unrefused regions and the whole output starts with it. I count that outcome separately as "cut short". Any other non-empty output stays a failure. When a run prints in full, the gathered rows must equal the whole run's too, not just the text. To keep the output buffer out of the charge, `show` reserves the whole run's output size before the budget begins.

A separate sweep covers byte budgets. The whole run records the budget's `peak()`. For the lz4 and zstd answers only, since their decompressor contexts and windows are charged by the reader, I step the byte limit by 512 from zero up to four steps past the peak. A step that small lands inside those buffers as well as between the batch's own allocations. A refused size must be below the peak, end with the memory error and print nothing. A size that succeeds must print in full. A final run at exactly the peak must print the whole output.

The tests should pin down four things. Every point and every size in each mode ends with the batch's memory error and no output, or with the accepted prefix when a second fill is cut short. Runs that print in full match both the text and the gathered rows. The output sink never fails. The answer shown next reproduces the whole run. Each test reports its answers, its failure points and how many of them printed or were cut short, so coverage can be seen.